Placeable WMF pictures that set their own window often come out wrong. When a file uses the isotropic or anisotropic mapping mode, the picture is cropped to wherever the drawing happens to lie, so margins inside the window are lost and the layout shifts. When a file sets a window extent but never sets a mapping mode, the window is ignored and the drawing is not fitted to the picture's frame. In both cases the window should fill the frame, as Windows shows it. EMF output also needs fitting to its picture.

Today `MapsOwnWindow` walks the WMF records after the placeable and standard headers. It returns true as soon as a SetMapMode record picks the isotropic or anisotropic mode. `WmfToSvg` then uses the box from `wmf_scan` as the picture's bounds, and uses the placeable frame in points only when that box is empty. The scanned box only shows where ink lies, not the window the file asked for. A drawing that leaves blank space inside its window therefore gets cropped and stretched. A file with a negative extent, which mirrors the drawing, fares no better. The right bounds are the whole window, which libwmf puts on a square of its own device units, 1024 each way.

The second problem is a placeable file that sends SetWindowExt but never SetMapMode. On Windows such a file plays in the anisotropic mode, so its window maps onto the frame. libwmf starts in the fixed mode of device pixels, so the window counts for nothing. Scaling the output afterwards would not help, because libwmf has already drawn in the wrong coordinate space. Instead I will give libwmf a file that states the mode. I put a four-word SetMapMode(anisotropic) record right before the first record, at the placeable size plus twice the header word count. The original bytes stay untouched and only a copy changes, which we already make because libwmf wants a mutable buffer. The standard header's total size in 16-bit words, just after the version field, has to grow by four to match. I write it back byte by byte in little-endian order.

The yes/no test becomes a three-way classification. The scan loop now notes whether any SetMapMode appears, whether any picks one of the two own-window modes, and whether a SetWindowExt with at least five words appears. Any own-window mode wins, even if a fixed mode is also set somewhere. A window with no mode at all is the case that needs the inserted record. Everything else counts as fixed: fixed-mode files, and files that set neither a mode nor a window. Fixed files keep the frame-in-points bounds, so their output stays the same. The loop still stops at a record shorter than three words, which covers the end record and damage, and it needs eight bytes left to read a record head.

Once a window-only file has been rewritten, it and an own-window file both play into libwmf's window square. Both therefore take the fixed 1024 by 1024 box. The scanned box no longer decides the bounds. `wmf_scan` still has to run, because libwmf only plays a file it has scanned, and I will leave a comment saying so.

Separately, `EmfToSvg` will pass its text through `FitEmfText` from the EMF SVG codec before returning. That function lives in another file, and I need to check that its signature takes the result string and the original data.

Tests should pin down four cases. A placeable WMF with only SetWindowExt should fill its frame rather than draw in pixels. An anisotropic file whose drawing sits inside a larger window should keep its margins. A negative window extent should come out mirrored rather than cropped. A fixed-mode file should come out exactly as before. A test should also check that the inserted record's copy reports the right word count, for example by parsing the copy again.